The inspection controller in TInspection repeats the same boilerplate many times. FillSchools, FillGrades, FillClasses and FillStudents each leave the open sheet, clear it, refill a list and select the first student. SelectSchool, SelectGrade and SelectClass do the same steps after checking and setting an index. NextQuestion and PriorQuestion share the same "no question left, open the next sheet?" prompt. Every one of these copies has to be kept in step by hand, which is error-prone. The repetition should go, and every entry point must keep exactly its current behaviour and return value.

Right now each public Fill* method in TInspection is the same five steps. It calls leaveSheet() and returns false if that fails. Otherwise it calls ClearSheet(), runs one private filler, calls selectFirstStudent() and returns true. FillSchools is the one variation: instead of a filler call, it loads Schools from m_db.Schools(), sets SchoolIndex to -1 or 0 and then calls fillGrades(). The Select* methods repeat the same body with two extra steps. They return true early when the requested index equals the current one, and they assign the new index after ClearSheet() but before the filler runs. The navigation pair follows the same pattern: each picks a neighbouring subject, falls back to FirstUnmarked or LastUnmarked, and then runs an identical block. That block asks whether to open the next sheet, calls leaveSheet(), tries NextStudent() and falls back to NextClass(), or else calls m_view.SelectQuestion(g).

All of this is copy-paste with only two real parameters: which filler runs and which index field is written. Member-function pointers express that directly. I'll add refill(void (TInspection::*fill)()) for the Fill* family and reselect(int &index, int value, fill) for the Select* family, each doing the leave/clear/fill/select sequence once. For FillSchools to fit, its inline body has to become a private fillSchools() filler, placed next to fillGrades and the others. A lambda or std::function would also work. But the fillers are already private, argument-free members, so a plain member pointer is the lightest option and needs nothing extra at the header level.

Order matters in reselect. The early return on an unchanged value must happen before leaveSheet(), so that re-selecting the same item never triggers a save. The index must be assigned after ClearSheet() and before the filler, because fillGrades and the others probably read SchoolIndex, GradeIndex and ClassIndex to decide what to load. Passing the member by reference keeps that ordering exactly as it is today. When leaveSheet() fails, both helpers return false before touching anything, as now.

For navigation I'll pull the shared tail out into showQuestionOrNext(qint32 g). NextQuestion passes the NextSubject result or FirstUnmarked(), and PriorQuestion passes the PriorSubject result or LastUnmarked(). The prompt text, the fallback to NextClass() and the SelectQuestion call all stay the same. Both callers still return before computing anything when CurrentGUID < 1. NextQuestion keeps its own early section above that guard, which I'm leaving alone.

The header needs declarations for refill, reselect, showQuestionOrNext and fillSchools. refill and reselect share a brief comment noting that false means nothing changed because the save failed, and that reselect does nothing when the index already equals `value`. No public signatures change, so callers should be unaffected, although a quick look at any view wiring that relies on these return values is worthwhile.

Tests should pin down the observable behaviour. Selecting the current index must return true without calling leaveSheet. A failing leaveSheet must leave the indices and lists untouched and return false. After a successful select, the new index must be in place before the lists are refilled. FillSchools on an empty database must leave SchoolIndex at -1. When no question remains in either direction, the user must get the same prompt and the same move to the next student or class.